The SRR loader is only exercised with workbooks that are wide enough to hold every column its layout reads. An Excel 97-2003 (.xls) workbook stops at column IV, while the order column the loader reads for each taken row sits at BEL, far beyond that. A user who picks such a file should still see the usual "loaded" message when it holds only headings, with nothing imported. If it holds a data row, they should get an error that names column BEL, not a silent or misleading result. This behaviour needs to be pinned down by a test.

The existing `LoadSrrTest` cases cover workbooks with only headings or fewer rows. They check that `messages` holds just `kLoaded`, that `PrImportSet` ends up empty and that the progress bar is set up. None of them uses the legacy .xls format, whose sheets end at column IV. The layout reads the order column at BEL, so for an .xls sheet that column cannot exist. A sheet with headings only never needs it. A sheet with a taken row does, and the loader should fail in a way the user can act on, naming BEL in the message. I still need to check how the reader reports an out-of-range column. The error text should probably come from there and not from a special case for .xls.

Checked-in binary fixtures would be awkward, so I build the files in the test with `ui::exportSpreadsheet`, which means including `ui/SpreadsheetExport.h`. The title rows copy an SRR header: the Thai heading "ใบขอซื้อ", three blank rows, then the branch line "สาขา 0001". The first file has a single float column "Qty" and no rows. It should load with only `kLoaded` and leave `PrImportSet` with zero rows.

For the second file, the exported range begins three columns before the quantities, so the quantities land in column D. The range therefore stops at D, long before BEL. The file has columns A, B and C plus a float Qty column, with one row whose quantity is 5.0. Before loading it I reset the screen with `AcNew`, set `EdFileName` and call `BLoadClick` directly, because `load` may swallow the exception. The test fails with "no error" if nothing is thrown. Otherwise it checks that the exception text contains "BEL", which keeps the check from depending on exact wording.